Pasting or dropping image data repeats the same hand-off from the worker thread back to the main thread in two places. Also, an attached file makes up its own random id, so tests cannot predict it. The id should come from whoever attaches the file, and the hand-off should live in one place.

In the composer, `attachData` and `attachImage` each write the bytes on a worker thread through `files->write`. Each then returns if no URL comes back, and otherwise queues a lambda on `QCoreApplication::instance()`. That lambda checks the `QPointer` to the composer before sending `AttachFile`. I will move this into one private helper that takes the `QPointer<Composer>` and the `std::optional<QUrl>`. I make it static rather than an ordinary member. It runs on the worker, where the composer may already be gone, so it must never touch `self` there. Only the queued lambda dereferences it, and only after the null check. Being a member still lets it reach `m_store`. The header then needs `QPointer`, `QUrl` and `<optional>`.

`AttachedFile` currently builds an upper-case UUID in its constructor. That is why a test has to overwrite `id` afterwards or match it with a regex. I will have the constructor take the id as a second argument and drop `explicit`, since it now takes two arguments. Every caller must then pass an id. The test helpers and store tests get fixed names. The code that handles `AttachFile` probably has to mint the UUID itself now, and that still needs a look. Tests should pin down that the id is exactly what was passed in, that two attachments of one file differ only by id, and that copies with equal ids compare equal.